When the explorer frame restores its saved normal rectangle, it applies it as stored. If that rectangle was saved on a monitor that is no longer attached, or the stored value is damaged with huge or negative numbers, the window opens off-screen or at an absurd size. The window should always open somewhere the user can see it. Stored rectangles that already fit a screen should keep working as before.

Today RestorePlacement calls setGeometry(placement.normal) whenever that rectangle is valid, and it does no check against the screens. I want a pure helper, FitToScreens, in the placement code. It takes the stored rectangle and the available geometry of each screen, with the primary screen first. It picks the screen the rectangle overlaps most, shrinks the width and height to that screen, and clamps the left and top so the whole rectangle sits inside. I keep it free of QScreen so a test can feed it made-up screen lists. The frame builds that list itself, primary first, because the helper falls back to the first screen when nothing overlaps. If the rectangle has no area or the list is empty, the helper returns a null QRect, and the frame keeps its default placement.

Damaged values can sit near the ends of int. So I compute the overlaps in qint64, because right minus left, and width times height, would overflow in int. For the same reason I take the clamp's upper bound from the screen's own left and width, not from the stored fields. std::clamp needs the low bound not above the high one. That holds because width is at most the screen width. Tests should pin down a huge rectangle, one of about 4 GB of pixels, one that overlaps no screen and lands on the primary, and one on a second screen that stays put. The existing round-trip test has to use a geometry that fits the offscreen screen.